The engine struct carries a flag recording whether a NaN in a Newton correction has already been reported, which now looks redundant, and the comment on STATUS does not say that it is the engine's out argument. The engine's state should hold only what the run needs, and each member's role should be clear.

Engine keeps nan_in_correction_reported next to the mismatch figures, probably so that a NaN found while correcting units is reported only once. correct_unit is changing so that it no longer returns NaN early: it finishes the loop and lets NaN propagate through the running maximum. The reporting of the invalid correction then probably depends on that returned value alone, which would leave the flag with no job. I still need to search for remaining uses before dropping it, so that nothing reads a member that is gone. I prefer removing it outright to keeping it unused, because a stale flag suggests a once-only rule that the code may no longer enforce.

While I am in the struct, I make the STATUS comment say that it is the code of the last factorisation or solution and the engine's out argument. The new test on a failed factorisation reads e_.STATUS to check that it is non-zero. InvalidNumberIsNeverConverged should still pin that "NaN detected" appears only once and that the step is never accepted as converged.